When the note body menu opens, the enabled state that the saved-theme hook sets on the "Theme" submenu's saved-theme items does not stick. The hook should decide last how those items look, and the header should state this rule.

Today prepare_body_menu first hides the saved-theme placeholders (kSavedThemeFirst onward, kSavedThemeSlots of them) and calls hooks.prepare_theme_items. Only near the end does it loop over body_ and enable each item for which is_hooked_command is true, based on whether hooks.commands has its id. The saved-theme ids probably count as hooked commands, so that loop overwrites whatever the hook chose. For example, the hook could not disable a theme that has a command. I move that enable pass to just after rebuild_group_items, before the placeholders are hidden and the hook runs. The loop only sets enabled state, so the hook's visibility changes are unaffected either way. I do not special-case theme ids inside the loop, because moving it is simpler and keeps one rule for every hooked command. The kSendOther line stays after it.

In the header I document two things. Saved-theme items 32919 onward go through commands, and an item is enabled while its id has an entry there. prepare_theme_items has the last word on those items. A test should set commands for a theme slot and have the hook disable that item, then check that the item stays disabled after the menu is prepared. It should also check that ordinary hooked items still follow what commands contains.